Changing "Color Tracks by", toggling smoothing, or opening a study while a non-default colour is checked leaves the study's track source empty until something prepares it again. The map follow reads without preparing, so it finds no tracks. Tracks should be available right away.

When a study opens, onOpenGui builds a MapTrackDataSourceMbStudySmoothingImpl and always calls setColorTrackBy with checkedColorTrackBy(). Setting the colour drops the applied tracks, and they come back only on the next prepare. Anything that reads before that, such as the map follow, sees zero tracks. The menu handlers for smoothing (invalidate) and colour (setColorTrackBy) have the same gap, so all three places need the source re-applied at once. I'd rather do that than teach every reader to call prepare first, since readers are easy to miss.

In onOpenGui I only call setColorTrackBy and then prepare when the checked choice is not ColorDefault. For the default choice I leave the fresh source as constructed. I should confirm that it really is usable without a prepare in that case. The tests should change so they no longer call prepare themselves. After each colour action they should expect two tracks and "B" at index 1, and after each smoothing toggle two tracks. A study opened under ColorTimestamp should also report two tracks without an explicit prepare.